Working with several mods for one attribute file is missing three things. Users want to see which mods touch the same entries and which one wins. They want to merge mods into one patch, and to carry a patch made for an older file over to a newer one. All three need to know exactly where in the base file each change of a patch lands.

Today ApplyPatches reads and checks the patches and applies them through an internal Applier, with a commit to the target at the end. It reports failures and damaged tables, but the place each change lands is thrown away once Applier::Apply has worked it out. The conflicts, combine and rebase commands need exactly those places to compare mods entry by entry. That means the way of references from the root down to the table, plus the entry index or the insertion index, with the table's count meaning the end. For a lead or header change the way alone is enough. I don't want to write a second resolver, because it would drift from what applying really does.

So I'll have Apply optionally fill a vector of places, indexed by each change's position in patch.changes. It gets filled from the ops that survive DropClashes. ApplyPatches and the new LocatePatch both become thin wrappers over a shared RunPatches. LocatePatch passes no target, so nothing is written. The places are only to be trusted when no change fails. Tests should pin the index for set, remove and add (including add at the end), and the way through nested tables.